The azsim tool can show a bearer token and the journal of SDK calls, but nothing shows which HTTP requests the blob endpoint actually received or how it answered them. When a client misbehaves, such as sending oversized page writes, using the wrong credential, or getting a dropped connection, I can't see what happened on the wire. I want a `requests` command that prints the blob endpoint's answered requests from a state directory. It should give one JSON line per request, oldest first.

This file holds the small read-only commands. RunToken and RunJournal parse the command line with ParseCommand against a usage string, then print. RunJournal opens azsim::Journal on the state directory and dumps each entry as one JSON line. The new command follows the same shape. It parses with no extra options, reads the records for the state directory through RequestLog::Read, and writes each record's toJson() as one line, returning kExitOk. The log itself is written by BlobService. BlobService now holds a RequestLog and records each request from handle(). It also records requests the HTTP server refused on its own, through recordRefused. Those refusals carry no request id. So this command is only a reader and does no filtering. I'm not adding an --op-style option yet, because I don't know which field would be most useful to filter on.

The usage text has to describe the record's fields, since a user reads them raw. These are time, method, path with the blob it names, comp, snapshot, prevsnapshot, range, body bytes, the auth kind (none, bearer, sas, sharedkey, other), status with 0 meaning the connection was dropped, the error code, the fault applied, and the request id. The command table elsewhere needs a `requests` entry. Its name is eight characters, so the padding width in PrintUsage has to grow or the summaries won't line up. Tests should pin down the record contents rather than this printer. That means method, comp, range, body size including a refused 413 write, auth kind, status, and oldest-first order.